The Direct3D 8 layer over OpenGL does far more work per draw than it needs to. Every draw sends all of its state to OpenGL again, and vertex and index data is read from system memory each time, even when nothing has changed since the last draw. Drawing the same thing twice should cost only the draw call. This must not change what D3D8 code sees: draws use the bytes of the last unlock, an index naming a vertex past the draw's range is still refused, and a released texture named by a state block leaves that block without it.

Today a vertex or index buffer is a vector of bytes. Lock hands out a pointer into it, Unlock does nothing, and every draw reads those bytes directly. A texture's Bind binds it to the active unit and uploads the picture when it is dirty. Each draw then sets the full OpenGL state again: blend, alpha and stencil tests, cull mode, sampler parameters, program and so on. When Forget drops a released texture, it walks every state block the device has. None of this is wrong, but the engine draws many objects that each set their whole state again, so most of those OpenGL calls are redundant.

My plan is to shadow the OpenGL state on the device and pass a value on only when it differs from the shadow, using a small Changed helper. A texture keeps its own wrap and filter settings, because the texture object holds them, so only the ones that change are set. Buffers get OpenGL buffer objects. The bytes locked since the last write are uploaded at the next draw from that buffer. The device also counts frames at Present. A buffer drawn only in earlier frames can be written in place. One drawn in the current frame may still be read by the driver, and the store must handle that case.

The code suggests two cheaper alternatives. One is to keep reading client memory; that keeps the per-draw transfer I want to remove. The other is to keep checking the highest index by scanning every index of every draw, which grows with the draw's size. Instead the store keeps, for index buffers, the highest index of each run of 64 indices, updated from the bytes an unlock covers. A draw then combines whole runs with the partial runs at its two ends. For state blocks I keep a map from each texture to the block handles that name it, held as a multiset. Forget then touches only those blocks, and creating or deleting a block must adjust the counts.

Several edge cases need care. A partial lock after a draw must not lose the bytes outside the lock. Two whole-buffer locks before any draw must leave the later bytes. Lock must keep reading back what was written. For indices, a bad index can sit inside a whole run, in a draw's partial first or last run, outside the draw, or just past its end, and only the first three should fail. A context change invalidates every OpenGL object. MakeCurrent should then reset the shadow, clear the linked programs and bump a generation, which buffers and textures compare against their own.

The call counting works through a header included last in the device source, which counts the OpenGL calls made through it. Tests read that count through a query function.

The tests pin all of this down. Buffer rows cover a whole or partial rewrite after a draw, after a presented draw, never drawn, and written twice. Each row checks the pixel and the read-back. Index rows cover the five positions of a bad index, each followed by restoring the index and drawing successfully. Call-count rows cover an indexed textured blended draw, a lit fogged client-memory draw and a screen-space client draw; each must take more than one call the first time and exactly one the second. A state-block test releases a texture that both a recorded block and a captured block name. Applying either block must then draw the untextured colour. An engine-level test checks the same one-call repeat for rendered objects.